The test suites still use the parser's old opaque names: the HSP row type is `Blast_Rec0`, per-query statistics are `Statis1`, the parse record is `Blast_RecX`, and the global format settings are `Formato0`. These names say nothing about what they hold, which makes the tests hard to read. The tests should use names that say what each thing is, and their behaviour must stay exactly the same.

In the domain-search test, `ourLine` takes a `Blast_Rec0`, and the `RowsAgreeWithBioPerl` loop iterates `parsedRows()` as `Blast_Rec0`. Both `SetUp` and the headings test assign `MakeFormats(FormatSettings{})` to `Formato0` before calling `SetColumnKeywords()`. The row type holds one HSP's fields (`ScoreText`, `IdentitiesText`, `FrameText`), so I rename it to `HspRow`. The formats global becomes `RegionalFormats`, the statistics type becomes `QueryStatistics`, and the record type becomes `ParseRecord`. I do this as a straight rename across the library and every test, with no aliases. Keeping the old names as typedefs would leave two spellings in use and let the old ones creep back.

The rename has to reach every suite that sets the formats global or names these types. That covers the driver, XML-fault, XML cut-off, row-sink, cut-off and statistics tests, plus `ParsedRowSink::takeRow`. Field names such as `ScoreText` and `queryNumber` stay as they are, so `fieldsOf`, `rowFields` and `statistic` keep comparing the same members. I probably also need to check declarations in headers and any non-test code that refers to the old names. No new test is needed: the existing comparisons against BioPerl, the cut-off row counts and the statistics assertions should pass unchanged. That shows the rename changed no behaviour.